The spring-types header currently pulls in the database header only to reach the bogie-type number in the mode state. It also declares the spring-type selection page, which is screen UI and does not belong there. Every includer of the spring-type tables therefore depends on the database module and on page code. The header should hold only the tables and their lookups, with CurrentBogieType and ChooseSpringType still working as before for callers.

Right now the header includes "database/database.h" for one reason. CurrentBogieType is an inline function that returns a reference to Database.ModeState.BogieType. The header also declares ChooseSpringType, the "mpass" page where the operator picks a spring type by key. That is a screen page, and the pages header is becoming the one place that lists every operator page, each in its own file. Because of this, anything that wants only the tables, such as the loader or the tests, gets the database module and a page declaration along with them.

My plan is to keep CurrentBogieType with the same signature, returning an int& and still 1-based. I make it a plain declaration and put its body in the spring-types source, which includes the database header itself. The reference goes on pointing at the mode-state field, so readers and writers still share one number and it is still saved in Config\tekstat.lm4. I move the ChooseSpringType declaration, with its comment unchanged, to the pages header under the spring-type page section. Any file that calls it now has to include the pages header, and any file that relied on getting database.h through this header needs its own include, which is worth checking.